The network device's bookkeeping for a dropped data connection and for lost data is spread over several separate flags, strings and a shared mutex. The flags are set and cleared one at a time, partly outside the lock, so a reader thread can observe a half-updated state. The error is also raised while that mutex is held. A drop should be reported exactly once, with the code and text that belong to it. A data-loss notice should be reported once with its matching text. Reopening or closing the port should reset both cleanly.

Right now `ReportClosedOnce` writes `FDropCode` and `FDropText` under `FDropLock`. It then resets `FDropReported` and raises `FDropPending` after the lock is released. `CheckDeviceClosed` reads `FDropPending`, claims the report with an exchange on `FDropReported`, and only then takes the lock to read the code and text. `OpenPort` clears the two atomics one after the other. Because of this, the "pending", "reported" and payload state never change as one unit. A reader running alongside a new drop or a reopen can pair a claim with the wrong payload, or lose a report. `DataLost` and `TellDataLost` have the same split between `FDataLostPending` and `FDataLostText`. In both paths `SetError` runs while `FDropLock` is held, which ties the lock to whatever `SetError` touches.

I want one object to own all of this behind its own lock: `TVQ_NetworkDropReport`, held as `FDrop`. It offers `Drop(code, text)`, `Clear()`, a `Pending()` query, `TakeDrop(code, text)` that hands out the payload once, and `NoteDataLost`/`TakeDataLost` for the loss notice. The device copies the values out and calls `SetError` after the take returns, so the error is no longer raised inside the device's own critical section. I prefer a small class to simply moving the flag writes inside the existing lock. The header keeps three atomics and a mutex side by side, and any later edit could break their pairing again. A class gives the invariant one home, and the device member list shrinks to a single field.

`Pending()` has to stay const, because the header's `PortIsOpened()` override calls it. Its meaning must not change: a drop stays pending after it has been taken, until `Clear()` runs in `OpenPort` or at the end of `ClosePort`. This keeps the port looking open until its read has reported the drop, and it keeps `CheckDeviceClosed` returning early rather than falling through to the receive-timeout check. `ClosePort`'s early path still tests `!FPortIsOpened && !FDrop.Pending()`. The header needs the new include, and the old members go away.

Tests should cover several cases. Concurrent readers calling `CheckDeviceClosed` after one drop produce exactly one `SetError`, carrying that drop's code and text. A data-loss notice is reported once, with its text, before any pending drop is reported. `PortIsOpened()` stays true after a drop until `ClosePort`. After a reopen, a fresh drop is reported again.